Running the table command again into a directory that already holds a font's .csv silently overwrites it, and any spacing the user edited there is lost. Writing the rows should refuse when that file already exists, explain why, name the path, leave the file untouched, and exit with an error.

Today WriteGlyphTableFile builds the text and the target path, which is the table's file name with ".csv" in the output directory. It checks only that this path is not the source table, then writes it through TAtomicFile and commits. An atomic write keeps a half-written file from appearing, but it still replaces whatever was there. That file is exactly the one a user opens in a spreadsheet to edit spacing, so a second run discards their work without a word.

I check FileExists or DirectoryExists before opening anything. If either is true I throw EFExistsError, and the message names the path, says "it exists already", and suggests deleting the file or choosing another directory. Checking first only narrows the window for overwriting. Something could still create the file between the check and the commit, so I also call RefuseToReplace on the TAtomicFile, which I expect stops the commit itself from replacing a file; its exact behaviour still needs a look. The header comment should say the function never writes over an existing file. A test should edit latin.csv, run the table command into the same directory again, and expect status 1, the "it exists already" message for that path, and the edited bytes left as they were.